The demo window only lets a person run the example host scripts by hand or scripted. There is no way to try the current-stock reference on a real warehouse and item of the chosen account. Add that, both interactively and silently, so the reference can be exercised and checked from the demo.

Today the demo program makes the demo database with init-db on first use. The window lets the person pick an account file and the user the runs log in as. Each example host script of DIR can be run by hand or scripted, and afterwards the window shows what the host received and the run's transcript. Without a display it runs the example scripts headless. The current-stock reference, probably the most common lookup, has no entry point in the window, so testing it means writing a host script.

I plan to offer a choice of any stocked warehouse and item of the current account. It runs either as Refer, where the person works the dialog, or as AutoRefer, which fills in silently. The result goes into the same received-data and transcript panes rather than a new view. Edge cases are an account with no stocked items, where the choices should probably stay empty or disabled, and a switch of account file, which should refresh the lists. The header comment has to describe this. A test should pin down that AutoRefer returns the stock figure for a known warehouse and item without a dialog. The headless path's handling of the new reference still needs a look.